The simulated desktop cannot yet model what the product must survive: key releases that reach applications without passing the keyboard hook, a hook the system quietly removes, and raw input reports. Tests need these faults reproduced so the product's recovery can be checked.

Right now `SimDesktop::Deliver` always runs an event through the installed `hookProc_` when there is one. Only if the hook does not swallow it does the event go on to `ApplyToKeyState` and `ApplyToFocusedWindow`. So there is no way to deliver a key release the hook never sees, and nothing plays the part of a raw-input watcher. I am giving `KeyEvent` an `unhooked` flag and having `Deliver` skip the hook call when that flag is set, so `ReleaseKeyUnhooked` can feed such an event through the normal path. After the swallow check I call `ReportRawKey(event)`, so a watcher started through `StartInputWatch` sees every event that reaches the applications, hooked or not. Swallowed events are not reported, which matches how raw input behaves.

Unhooked events must leave no `HookCall` record and must not fire `onHookCall`. A test should check three things. First, an unhooked release updates key state and is reported to the watch while the hook records nothing. Second, a swallowed key is never reported. Third, nothing is reported when no watch is active, which depends on how `ReportRawKey` checks `watching_` in SimFaults.cpp.